The holiday-related code and tests are not laid out the way the project's formatter wants, so running it produces churn in unrelated work. Bring these files in line with the formatting style, with no change in behaviour, so later diffs stay focused on real edits.

In the dossier deletion test, the `closures` initializer of `planning::HolidaySettings` wraps the `QStringLiteral("Fermeture annuelle")` label onto a continuation line under the brace. That is the older layout. The formatter now seems to allow a longer line and prefers keeping the outer brace at the end of the assignment line, with each closure on one indented line. The sibling files I am also touching show the same pattern: the holiday store test, the planning session helper, the `THolidays` constructor initializer, and the `HolidayName` switch with single-line cases. So this is probably a formatter configuration change, not a hand edit here and there, and I will apply it everywhere rather than tweak this one test.

Nothing semantic may change. The dates, `DayPart::WholeDay`, the label, the two `WriteHolidaySettings` calls for owners 1 and 2, and the `alsaceMoselle` toggle all stay exactly as they are. No new test is needed. The existing deletion test should simply still pass, which confirms the reflow left its behaviour untouched.